The shared register form is too rigid for the store, file-source and calendar registers that now need to move onto it. Those screens place extra data frames on tabs that already exist, not only on new tabs. They check for duplicates against combos or other controls, not just line edits, and sometimes show a notice with a different icon or title. Some show a different message after a change that did not find its row, and some ask a different delete question. The common defaults, such as "Atenção!" and "Deseja realmente excluir este registro?", must stay unchanged for every register that does not override them.

Today FormCadastro hardcodes several things that these registers need to vary. The only way to add a data frame is adicionarAba, which always creates a new tab of SSTab1. A duplicate test is stored as a sentence plus a QLineEdit*. Salvar shows that sentence with an exclamation icon and the "Atenção!" title, then selects the box's text. After alterar() it always shows m_textos.msgAlterado under m_textos.tituloAlterado. Excluir asks a fixed question with the Question icon and "Atenção!". The new registers need each of these to differ, so the cause is simply that the values are baked into the base class.

For the frames, I want a sibling of adicionarAba that takes a tab index. It builds a QGroupBox with a QFormLayout on that tab's page and registers it through adicionarFrameDados, so it is enabled and disabled together with framCad. It has to go above the tab's closing stretch, so I insert it at layout->count() - 1. This assumes the page's layout is a QVBoxLayout whose last item is that stretch. I still need to check that the pages built for SSTab1, both the designed ones and those from adicionarAba, really follow that shape, because the static_cast will not catch a mismatch.

For duplicates I widen the focus parameter to QWidget* and store an Aviso (text, icon, title) in Duplicidade instead of a bare sentence. The sentence overload stays and delegates with the old exclamation icon and "Atenção!", so existing callers behave exactly as before. A QLineEdit* argument still converts to QWidget*. In Salvar, a qobject_cast to QLineEdit keeps the text-selection behaviour through sbSelecionaTexto. Any other control just gets setFocus, and a null focus leaves focus where it is. I considered adding a separate "selecionar" flag, but deciding by the control's type covers every case the registers need with no extra argument.

For the post-change notice I add a virtual avisoAlteracao() whose default returns msgAlterado, Information and tituloAlterado, the same as now. I prefer a virtual to a fixed Textos field because the message depends on what alterar() learned at runtime, such as whether the update hit a row. The register can record that in alterar() and answer it here. The delete question, by contrast, is static per register, so it becomes a field of Textos, perguntaExcluir, whose default carries the current text, icon and title.

The header comments and the Duplicidade struct have to follow these changes. I should confirm that calls passing a string literal with nullptr as focus still resolve to the QString overload and do not become ambiguous with the Aviso one. They should, since Aviso has no constructor from a plain string, but a compile across all registers will show it. The other pieces moving in parallel, FormBusca's inquiry mode and the store and calendar test rows, are separate from this file.

Tests should pin down several things. A duplicate pointing at a combo shows the given icon and title, moves focus to the combo, and aborts the inclusion. A line-edit duplicate still selects its text. The plain sentence overload still shows the exclamation icon with "Atenção!". Excluir with default Textos asks the unchanged question. A register overriding avisoAlteracao gets its notice after Salvar in change mode. A frame added to an existing tab sits above the stretch and is enabled together with framCad.